Several expected-message literals in the kitprep check tests run past the project's line-length limit. This trips the formatting check and makes the case table awkward to read and review side by side. Affected are the payment-type, bank-account, tax-regime and daily-origin logging cases. I want these lines to fit the configured limit and be laid out the way the formatter would produce them. The tests must keep checking exactly the same messages: no expected text, case description or assertion may change in meaning.

The kCases table pairs a description and a setup lambda with the log lines the check is expected to emit. A few of those expected strings sit on a single line long enough to overflow the column limit. Examples are the "Forma de Pagamento inválida para Bonificação", "Pedido para NF-e", "Faltou indicar a Conta Corrente" and "regime tributário" messages. The same happens in the DailyOriginLogsIntoTheMainWindowAndPriceTablesOnlyReport test, where the vector<string> literal holding "Faltou indicar a Empresa do Cliente" follows EXPECT_EQ on one line. Nothing is wrong functionally. The lines just violate the formatting rules, probably clang-format's ColumnLimit.

The fix is to split each long literal into adjacent string literals. The compiler concatenates those, so the resulting std::string is byte-for-byte identical. I break at spaces, with the space kept at the end of the earlier piece, for example "Usar opção " followed by "<Não ". That way no word and no multi-byte UTF-8 character such as "ç", "ã" or "á" is cut. For the EXPECT_EQ case I move the string inside the braced initializer onto its own indented line, which is the formatter's preferred wrap. I could shorten the messages or move them into named constants instead. But shortening would change what is being checked. Constants would spread the expected text away from the case it belongs to, which makes the table harder to read as a specification.

The NF-e entry already has leftover fragments like "ou " and "Depósito." on their own lines. I leave them alone, since they are already within the limit and joining them is outside this cleanup. I need to make sure every split keeps the exact spacing: a dropped or doubled space would silently change the expected message and make the test fail for the wrong reason. Other test files may have the same overlong lines and could be reformatted in the same pass. Those need a separate look.

No new test is needed, because the behavior under test does not move. The existing cases should pass unchanged, with each expected string comparing equal to what the check logs. The flag and empty logInicial assertions in the daily-origin test stay as they are. Running the formatter afterwards should leave the file untouched, which confirms the layout matches the configured style.